Large binary properties (uint8[] values of a megabyte or more) are handled wastefully. When such a value is put into an object it is copied even when the caller hands over an array that is already in the right form. When it is printed as a MOF literal, it passes through one temporary value and one piece of text per byte, and the whole text is built in memory before anything is written. Converting and printing a 1 MiB value should hold roughly its size at most twice over. It should never need per-byte objects or the complete text at once.

Today `CimValue::CoerceTaking` moves only one kind of value instead of copying it: a `VT_BSTR` bound for a scalar string, reference, date-time or 64-bit integer type. Everything else goes down the copying path, so a `VT_ARRAY | VT_UI1` value for `uint8[]` gets duplicated even when the caller is giving it away. `ToMofLiteral` builds one `std::wstring` for the whole literal. For arrays it runs `ReadElement` into a fresh `VARIANT` for every index, calls `ScalarText` on it, clears it, and appends the result. For a megabyte of bytes that means about a million tiny round trips, and a few megabytes of text held at once before the caller sees any of it.

For the taking path, I add a case ahead of the text/number test. It applies when the type is exactly `CIM_UINT8 | CIM_FLAG_ARRAY`, the variant is `VT_ARRAY | VT_UI1` with a non-null `parray`, and `SafeArrayGetDim` is 1 with a lower bound of 0. In that case I move the variant into `*result` and leave `value` as `VT_EMPTY` with a null `parray`. Multi-dimensional arrays, nonzero lower bounds, other element types and a failed `SafeArrayGetLBound` all still go through `Coerce` and get the usual copy and normalisation, so nothing changes for them. I start `lower` at -1 so that a failed bound query can never look like 0. The header comment for `CoerceTaking` has to name this new case too.

For printing, I don't want to bolt a special case onto the string-returning function. The real issue is that the result has to exist as one string. So I add `WriteMofLiteral`, which hands text to a `TextSink` (a `std::function` taking `std::wstring_view`, valid only during the call). `ToMofLiteral` becomes a thin wrapper that appends the pieces, which keeps existing callers unchanged. The general array loop stays as it was but writes through the sink. For `VT_UI1` elements I use `SafeArrayAccessData` and format straight from the bytes with `std::to_chars` into a 16K `wchar_t` buffer. I flush the buffer before an element when fewer than five slots remain (room for ", " and three digits), and `SafeArrayUnaccessData` runs before the closing brace goes out. Indexing from `data` covers the array from its own lower bound, so a nonzero bound is not a problem here. If `SafeArrayAccessData` fails, the code falls through to the per-element loop.

The JSON output in the provixa tool has the same shape of problem. It gets the same treatment: the writer streams to a `std::ostream` and has its own byte fast path, so the tool's output of a big binary value stays bounded too. Callers that want streaming MOF text will need to move to the sink version; they still need a look to see which ones should.

The test should build a 1 MiB array whose bytes take one, two and three digits, so every width of number and every flush boundary gets exercised. It should check that the MOF and JSON text matches the bytes' numbers exactly, with the right separators and brackets. It should also count allocations through a replaced `operator new` on the test thread. The count should show a modest number of calls and a peak held size of around twice the value at most, both for taking the value into an object and for printing it.